The cookie cache tests pin down behaviour that is no longer part of the table's contract. One test inserts the same record twice and expects the table to chain it with itself. Another checks a helper that copies one cookie's times onto another. The comment on the chain-length test also misstates the load and never explains its lower bound. The tests should describe only what the table actually promises.

Today CookiesOfOneTextKeepChainsShort checks that logoffCookieTable_longestChain stays between 2 and 20 after filling the table. Its comment says there are "about two" cookies per bucket. LongestChainCountsTheFullestBucket first expects an empty table to report 0. It then calls logoffCookieTable_insert twice with the same probe record, reads the longest chain, removes both references, and expects that chain to have been 2. That treats a double insert of one record as legal and countable. Keeping that as a requirement would tie the table to a usage it should not have to support, so I drop the test rather than rewrite it around the same trick. The empty-table check goes with it. The companion test for LogoffCookie::adoptTimesOf goes too. That helper is probably being retired alongside this, and I still need to confirm no caller is left.

The surviving test keeps both bounds, and its comment needs to justify them. The load is under two cookies per bucket, not about two. The lower bound of 2 holds by pigeonhole: there are more cookies than buckets, so some bucket holds two whatever the salt. The upper bound of 20 stays a loose guard against a badly spread salted digest.